In the user/customer master form, Ctrl-clicking a second row in the customer list does not add it to the selection. The list falls back to a single row, so deleting several customers at once is impossible even though the delete acts on every selected row.

Today LoadCustomerRecord always reselects the loaded row with selectRow(row) inside a QSignalBlocker. When it runs from a mouse click, that reselection probably replaces the selection the click just made. A Ctrl or Shift extension collapses back to the one row that was clicked. The record display itself is fine, with ShownItemIndex and LastClickedRow updated. The problem is only that the selection gets thrown away.

I'll make the reselection conditional. If the list's currentItem is already topLevelItem(row), the row was clicked, and the selection Qt built is left alone. Otherwise the row is still reselected, as for navigation from elsewhere such as the arrow buttons. I prefer this to dropping selectRow entirely, because the arrow and programmatic paths still need the list to follow the shown record. In the test, after the existing single-click checks, a Ctrl-click on row 1 should leave two items selected while the fields show o.ids[1].